The "other objects" section of the deep-sky dialog still builds its property paths by concatenating CStrings (the name, then the name plus ".Name"). It should build them the same way as the rest of the dialog's script and queries, so the paths come out unchanged.

ReadEtcObj currently passes e.strName, and e.strName plus L".Name", to IsVisible as CStrings. AppendEtcObj already writes its paths as lists of parts, for example {e.strName.str(), L".Name"}. The neighbouring code in this dialog is moving the same way. ReadListStates and ReadPgc now hand IsVisible a list of parts starting with m_strObject.str(), and the local Path helpers and ObjectPath calls go away. So I'll make ReadEtcObj pass {e.strName.str()} and {e.strName.str(), L".Name"}. That way reading and writing name exactly the same paths, and nothing is concatenated up front.

In AppendEtcObj I'll mark the ".Name" literal with sv, as the script file does for its fixed suffixes. That needs the using-directive for std::string_view_literals at the top of this file. IsVisible has to accept the same brace list of parts that AppendScriptVisible takes; I still need to check its signature. A test should check that a visible other-object and its ".Name" label read back correctly, and that the written script is unchanged.